The editor looks up its text font again every time a label is set up, and it looks it up again whenever paint draws its texts. The font should be resolved once for each editor and shared by the labels and paint, so the same font is not fetched over and over.

Right now each of the eight labels (fxLabel through biteLabel) gets its font from a call to textFont() inside the setup loop. Paint probably makes the same kind of call for the texts it draws itself. The font is probably built from embedded data through EditorImages::textFont(), so fetching it again on every call is wasted work. It also allows the labels and paint to end up holding different instances of the font. My plan is a const juce::Font member, textFont, filled in the constructor's initialiser list. It is declared in the header's private section after the knob members, so in declaration order it is built after biteKnob. The labels would then use this member, and paint should use it too.

The old free or member textFont() helper would clash with the new member's name, so it has to be removed or renamed. Any paint code that still calls textFont() must switch to the member; that needs a look. The header also gains lastPaintedTempo, set to TempoText::noValue, for repainting the tempo text. I have to make sure paint keeps it updated. A test should check that the labels and paint draw with the same font.